The tests refer to the window's list controls and the message-box icon by names that are hard to read. The list controls carry Hungarian abbreviations: lstVerzio, lstMuveletek and lstHibak. The icon is called kMbIconCritical. The names used elsewhere in the project are changing to plain English: CheckList, OperationsList and ErrorsList for the lists, and kMbIconError for the icon. These tests must follow so they keep compiling and stay readable to people who do not speak Hungarian.

The behaviour being checked must not change. The expected log lines, list entries and message texts, which are Hungarian user-facing strings, stay exactly as they are.

This file checks the registration steps. It compares the operations and errors lists through b.Items(Control::lstMuveletek) and b.Items(Control::lstHibak) in the shared Check helper, and the operations list also in several individual tests. The test for missing admin rights also masks the message-box flags with 0xF0 and compares the result against kMbIconCritical. The Control enumerators and the icon constant are being renamed to English. Once that happens, these references stop compiling. The fix is to point the tests at the new names: OperationsList, ErrorsList and kMbIconError.

I am only renaming identifiers. I could keep aliases for the old enumerator names to limit churn, but that would leave two names for each control and undercut the point of the cleanup. A straight rename is clearer.

The expected values are the observable output, so they must stay exactly as they are. These include:
- the Cp1250 message "Önnek nincs joga a DLL/OCX regisztrálásához!…"
- " X.DLL\tEXE SelfReg rendben"
- the count of 4 operations in the quiet run
- the empty-log checks

The Expect struct's fields muveletek and hibak are local test names. They could be renamed too, but I will leave them for now so this step stays narrowly about the Control and icon identifiers.

Other test files use the same identifiers and need the same treatment. These are the component-pass tests, the in-use and registration tests, and the dry-run Marks helper that iterates over the three lists, where lstVerzio also becomes CheckList. I should probably also search the remaining sources and fakes for any leftover lstVerzio, lstMuveletek, lstHibak or kMbIconCritical. I also want to confirm that kMbIconError has the same numeric value as the old critical icon, so the masked flag comparison still holds. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged apart from the names.